An encrypted SQL Server connection (Encrypt=yes without TrustServerCertificate=True) should check the server's certificate, but it cannot be relied on to do so as things stand. Today, when FreeTDS has no "ca file", such a connection is refused before anything is sent. When a "ca file" is set, its value is not read the way FreeTDS reads it. Wanted: the connection checks the certificate and the server's name against the administrator's "ca file", or against the system's authorities when none is set. When the certificate is taken on trust, the connection is still encrypted. A server name that FreeTDS's configuration cannot hold is refused with a clear reason.

At present an encrypted connection to SQL Server is carried in the ODBC text as SERVER={srv} with Encryption=require. If the certificate must be checked and FreeTDS has no "ca file" in its [global] section, the connection is refused up front with a message naming "ca file" and TrustServerCertificate=True. The unverifiableEncryptionRefused test pins that refusal down. The trouble is that FreeTDS checks a certificate only for a connection that names a section of its configuration. A bare SERVER= never gets the check, so the "ca file" test guards a check that does not take place.

So an encrypted connection has to name a section through SERVERNAME=, and that section must hold everything FreeTDS needs: host, port or instance, a tds version of 7.4, "encryption = require" and, unless trust is given, "ca file" and "check certificate hostname = yes". ConnectionTarget gains an optional section holding a name and its lines, and Database writes it before connecting. The other obvious path is to go on using the administrator's [global] settings and keep refusing when they are missing. I don't want that, because it would still skip the hostname check and would still turn away a setup that trusts only the system's authorities. When no "ca file" is set, the section says "ca file = system", which is FreeTDS's own word for the system's authorities. That needs a second accessor that returns the administrator's authorities, or the system keyword when he set none. Unencrypted connections keep SERVER={srv} and get no section.

The Data Source forms need care. A bare host gets port 1433, and "host,port" takes its port. A named instance without a port is written as "instance = SALES". A named instance with a port is written with the port only, because the port decides where to connect. "tcp:." maps to localhost. When trust is given, the lines stop after "encryption = require". The section name begins with "clmis-". It must be the same each time for the same connection string, and it must change when the encryption settings change, so that a trusted and a checked connection to one server never share a section. A host that FreeTDS would read differently from how it is written, such as one with a blank or a comment sign, cannot go into a section. It is refused whether or not trust is given, and the reason goes in a new unusable field, which Database reports when open fails.

Reading "ca file" must also match FreeTDS's reading. A trailing "; comment" is not part of the value, and runs of blanks inside the value fold to one. Otherwise the path I copy into the section would differ from the one FreeTDS itself uses.

Other parts follow from this. The header documents the new fields and accessors, and it probably needs an endpoint helper so that failure messages can ask the server directly whether it encrypts. FreeTDS says only "connection failed" both for a refused certificate and for a server that offers no encryption. StartUp now resolves the target once, so it can also warn when an unencrypted connection leaves this machine.

For tests, encryptionKeywords should check that a section is present exactly when encryption is on, that SERVERNAME= names it, and that SERVER={srv} appears only when encryption is off. freeTdsAuthorities gains rows for an inline comment and for folded blanks. unverifiableEncryptionRefused gives way to a data-driven test that writes a FREETDSCONF with or without "ca file". It compares the exact section lines for each Data Source form and trust setting, checks that the name is stable and that it changes with the other trust setting, and checks that hosts with a blank or a comment sign yield no section, a non-empty reason, and an open() error containing that reason.